Every benchmark that needs a live data module builds one by hand, and the code is copied between them. Each one makes a temporary directory with mkdtemp, creates a registry, notifier, clock and main thread, constructs and initialises TQuillbarrowDataModule, and tears it all down in its destructor. Several also copy the same logic for cutting renamed slices out of the long price histories. The copies make the benchmarks long and easy to let drift apart. This recalculation benchmark should get its module from one shared place, at the same clock time as now, and keep measuring exactly what it measures today.

At present the Stock class in this benchmark owns the whole environment of a data module. Its constructor takes a "qbbench-XXXXXX" pattern under the temp directory, calls mkdtemp, and creates a "data" subdirectory. It builds a Registry on registry.db and hands a DataModuleEnvironment to a unique_ptr of TQuillbarrowDataModule, with a RecordingNotifier, a FixedClock at 45000 and a MainThread held as members. Then it calls QuillbarrowDataModuleCreate, and its destructor resets the module before removing the directory. The CSV import and table copy benchmarks carry almost the same block, and the window benchmark has its own quiet notifier and accepting dialog runner.

I am moving that setup into a shared bench::BenchDataModule, declared in a new data_module_support.h, which takes the clock value in its constructor and exposes the module through a dm member. Stock then holds one BenchDataModule member built with 45000, and a private dm() accessor returns *module_.dm so the body reads much as before. I thought about a free function that returns a struct of unique_ptrs, but a class with its own destructor keeps the order of teardown in one place: the module is released before the directory is removed. With that, Stock no longer needs its own destructor, and the includes for unistd.h, memory, database/data_module.h and platform/clock.h go away.

Member order matters. module_ is declared ahead of key_, qb_, table_ and days_, so it is built first. The constructor body calls dm().sDataDirectory, MainPFOTable and import(), and the module has to be fully created before that, so BenchDataModule must run QuillbarrowDataModuleCreate in its own constructor. I still need to check that the helper creates the "data" directory and wires a notifier that is fine for a benchmark, as RecordingNotifier was here. The same header should also give the other benchmarks the renamedLongHistories helper for their S%03d slices. The window benchmark gets a window_support.h for the notifier and runner it defines today.

Nothing under measurement should change. recalculate still opens Stock1 and calls RecalculateStock1, and import still deletes the .qb file, recreates the table and writes the price rows. A useful check is that a rebuilt benchmark gives the same item counts, that a recalculation after import returns true, and that no qbbench directories remain in the temp directory after the run.